When the program is asked to end by SIGTERM or SIGINT, for example by a service manager, a test harness, or Ctrl+C in a terminal, any modal pop-up that is waiting stops the shutdown. This covers a message box, a yes/no question and the file selection dialog. Nobody is there to click it, so the run hangs instead of ending cleanly.

Once termination has been requested, an open pop-up should close as if cancelled. A pop-up that would open afterwards should not appear: a message's title and text go to the error stream, a question is answered No, and a file selection comes back as nothing selected. The run can then reach its normal end path.

Today ShowMessageBox builds a QMessageBox and blocks in exec(). RunFileDialog goes further: it loops on exec(), and when the caller does not allow cancel it reopens the dialog until a file is chosen. AskMessage and FileSelectPopup either ask the test-mode responder or show the real pop-up. Nothing in this file looks at a termination request. The termination handler runs inside the event pump, which still turns inside exec(), so the run can be asked to end. But the modal loop keeps waiting for a click, and the file dialog's loop would reopen the dialog even after something closed it.

So I need two things. First, pop-ups already open must be reachable from outside. I register the box or dialog with RegisterOpenPopup before exec() and unregister it afterwards, so the termination path can probably reject every registered pop-up as cancelled; that code still needs a look in the internal part. Second, new pop-ups must not open. At the top of AskMessage and FileSelectPopup I check TerminationRequested(). AskMessage writes "title: message" to stderr and returns 0, which is No for a question and harmless for a plain message. FileSelectPopup clears pathName and returns VAL_NO_FILE_SELECTED. Both checks come before the responder branch, so test mode follows the same rule once a signal arrives.

In RunFileDialog I drop the early returns so the dialog is always unregistered. The loop now also breaks when TerminationRequested() is true, not only when allowCancel is set. Without that, a cancelled-by-signal dialog would spin back into exec(). I considered only closing open pop-ups and letting new ones show, but a loop that asks after the signal would then block again. Answering at once matches the promise in the header that new pop-ups are not shown. The file's header comment gets a note describing this behaviour.

Tests should check three things. A question asked after the request returns 0 and prints its text to stderr. A file selection after the request yields VAL_NO_FILE_SELECTED with an empty path, even with the responder installed. An open non-cancellable file dialog returns an empty string when a signal arrives, rather than reopening.